Several things go wrong around result files in the main window. Before a run, the question about replacing an existing result file follows its own path instead of the deletion rules. It does not hold back a file another program's run is still writing. It does not notice a file that appears under the same name between "Passation" and the run. After a run, the new file is not selected for analysis. Files whose names are invalid in the system encoding vanish from the lists without a word. A dangling symbolic link cannot be deleted. Each of these can cost results or mislead the examiner.

Today CheckBeforeAdministration handles an existing ResultFileName inline. It builds the "Ce nom existe déjà" question from ExistsHead and the related texts and asks it with ask(). If the file is not analysed yet, it asks a second time and then clears the mark with MarkAnalysed, reporting "ne peut être remplacé" on failure. None of this knows about a run lock held by another program on the same directory. It also remembers nothing about the file the examiner agreed to replace, so a file written between the check and realRun is overwritten silently. The deletion path now refuses locked files and asks with "Non" as the default, so replacement should follow the same rules instead of drifting apart.

I am moving the whole decision into the shared confirmReplacingResultFile, which can answer Agreed, Declined or Refused. From here I pass it an asker that calls beforeModal and then askBeforeDestroying with the warning kind. Refused shows the refusal text and then falls through to Declined: focus goes back to Nom and the check fails. On agreement I store identityOfPath(ResultFileName) in AgreedResultFile. The essai side compares that identity before launching the test window and asks again only when it differs. Comparing identities is better than a bare existence test, because a file replaced by another program under the same name would pass an existence test.

The smaller fixes are separate. After PassationClick rereads the lists, I set fileListEpreuves.selected to the index of ResultFileName. When the mask filters the file out, indexOf gives -1, which means nothing is selected, so that case is fine. The int cast only makes the conversion explicit, since indexOf returns a qsizetype. rereadFileLists now asks readFileList for the count of unlistable plain files and turns it into listNotice through unlistableFilesText, which is empty for zero. In GestionClick's deleteOne, QFileInfo::exists follows links and is false for a dangling one, so I also accept isSymLink(). The link itself should then go through DeleteResultFile, which now removes only the directory entry. How listNotice is drawn under the lists still needs a look.

Tests should cover several cases. For replacement: declining at either question keeps the old content and puts focus on Nom; a locked file is refused and an error is shown; agreeing clears the not-analysed mark; a file changed after the check makes the run ask again. Also check that the new file is selected after a run, that the notice reads correctly for one file and for several, and that a dangling link in the list is removed as a link.